When a file's type text mixes scripts, auto-fitting the file table's Type column can leave the column too narrow, so the text gets clipped. The Type column should fit its widest text as it is actually drawn, and fitting should stay fast for large listings.

Today FitColumnsToContents sizes each column from WidestColumnText plus the delegate's margins. For the Type column, that measures each distinct type string with the view's QFontMetrics. That metrics object only knows the primary font. When a type text mixes scripts, the painted glyphs come from fallback fonts whose advances can differ, so the metric-based width can come out short. The delegate's sizeHint measures the text the way it will be painted, but calling it for every row would be costly on big tables.

Type texts are few, because rows of one extension share one text. So I pull the existing dedup loop out of WidestColumnText into a shared DistinctTypeRows helper, keeping its pointer-equality shortcut and the QSet. WidestColumnText then reuses it unchanged in effect. In FitColumnsToContents, for kTypeColumn only, I take the maximum of the current width and the delegate's sizeHint width at each distinct row. Since both are combined with max, the result never shrinks below today's width. I need to confirm that model row indices line up with positions in rows, probably true if the model is backed by that vector. A test should check that a mixed-script type text is not clipped after fitting, and that each distinct type is returned exactly once.